Deciding whether one path lies inside another is done differently in several places. In this file, a folder written with a trailing separator is probably not recognised as containing its own contents. Every caller should give the same, correct answer.

Today `LiesWithin` makes both paths absolute, runs them through `weakly_canonical`, and checks with `std::mismatch` that every element of the outer path starts the inner one. The likely flaw is a trailing separator on the outer folder. It survives canonicalisation as an empty final element, so the folder's own children would fail the test. The path-safety code already has a `RealPath` that falls back to the parent path when there is no filename, plus an `IsOrLiesIn` comparison. The browser's local-file guard uses yet another approach, comparing canonical strings by prefix with a `/` appended.

Calling the app-layer helpers from platform code would point the dependency the wrong way. So I'll move `RealPath` and `IsOrLiesIn` into the platform layer. The path-safety code and the template code will then call them, the browser guard will call `IsOrLiesIn`, and the guard will compare whole path elements instead of strings. `LiesWithin` returns false if either path comes back empty, and a path equal to the outer folder still counts as inside it. Tests should cover a trailing separator on the outer folder, identical paths, a sibling sharing a name prefix (`/a/bc` against `/a/b`), and a link that points outside the folder.